The explicit-message value parser names its error messages by bare string-table numbers (65186, 65187, 65188), and the tests repeat those numbers. The message ids should come from one shared, named source so that the parser and its tests cannot drift apart if a text's id ever moves.

Right now kIllegalCharacter, kBadFormat and kTooManyBytes in the explicit_msg header are literal string-table ids. The unit tests and the dialog tests each hard-code the same numbers again, and so do the ids 65189 for the abnormal reply and 65012 for illegal output data. If one of those table entries moves, several places have to change at once, and nothing catches a mismatch. I plan to point the three explicit_msg constants at named ids in druvon/texts.h. I keep the explicit_msg names because the parsing code probably refers to them, and keeping them means callers need no change. The header then has to include druvon/texts.h.

The named ids in druvon::texts have to keep the same values the literals had, so that the displayed messages don't change. The tests should use the named constants too, not the numbers. That way they check that each bad input maps to the intended message: a hyphen or "0g" gives the illegal-character id, "0102", "01 02 0" and "0 " give the bad-format id, and nine pairs give the too-many-bytes id. The dialog test's check of the abnormal reply should use the shared name as well.